When a pool has no dry mass, the nutrient-percentage columns in the monthly output come out as NaN or infinity. The BudN/Dw (%) column in particular breaks throughout the first year of a run, because there are no buds yet. An empty pool should report 0 % so the output files stay clean and parseable.

Right now `percent(nutrient, dw)` computes `nutrient / dw * 100.0` with no guard. For an empty pool where dw is 0, that gives NaN when the nutrient is also 0, or ±inf otherwise, and the value goes straight into the formatted row. The BudN/Dw (%) column does its own inline division: BudNut[iN] over BudC divided by the carbon fraction 0.45. It does not go through `percent`, so it needs its own guard. BudC is 0 until buds form, which per the task is through the first year of a run. Every month of that year therefore prints garbage.

I'll return 0.0 when the divisor is exactly 0. That is the natural meaning of a pool without mass, and it keeps the existing formula untouched for every other case. Another option is a tolerance check. I'd rather not, because tiny but real masses should still give their true ratio. For buds I check BudC == 0.0 before dividing, since the dry mass is zero exactly when BudC is. Other callers of `percent` probably benefit too, though each may be worth a look. A test should write a month with BudC = 0 and zero pools and expect 0 in those columns, and a nonzero case should match the old formula.